Several ad tests each carry their own copy of a helper that reads fixture files from tools/static. They also have no shared way to ask the local test service which paths a client requested from a given point on. Stray probes from other programs on the machine can muddy that answer. We want one shared, reliable way to do both.

Right now LocalService::requests(path) builds a fresh list by looping over requests() and keeping the entries whose "path" matches. The widget and dialog tests each define their own staticFile using QFINDTESTDATA with a "../../tools/static/" relative path. That duplication should move into LocalService as a static staticFile. I'll build the path from TAMBORO_SOURCE_DIR, so it no longer depends on where the test binary lives. That macro probably has to be defined for the test target, which I still need to check. A missing file returns an empty QByteArray, so callers can keep using QVERIFY(!bytes.isEmpty()).

I'm also adding paths(from, userAgent). It takes requests().mid(from), so a from past the end simply gives an empty list. It keeps an entry's path only when userAgent is empty or when the entry's "headers" object has a matching "User-Agent". That keeps probes from other programs on the port out of the result. While I'm here, requests(path) gets simpler with removeIf. Tests should pin down that paths skips entries before from, filters by agent, and returns everything when no agent is given.